When the server-backed engine sends a COMMIT and the connection drops, it reports an I/O error. The caller then has no way to tell a transaction that surely rolled back from one that may have committed on the server. That happens when the answer is lost on the way back, or when the session ends while the COMMIT runs. A till that retries a checkout or return after such a failure could sell or refund twice. The engine needs to report whether a failed COMMIT's outcome is truly unknown. A test should pin down each failure case against what is actually stored.

Today `ServerEngine::commit` runs "COMMIT" through `run`. If no result comes back and the connection is gone, it clears `open_tx_` and returns an error. It never records whether the COMMIT reached the server at all. `run` checks `usable()` before calling `PQexec`, so a session already dead before the COMMIT fails without sending anything. In that case the server certainly rolled back. A COMMIT that went out and then lost its connection is different: the server may have committed. Both end as SQLITE_IOERR, and the caller cannot tell them apart.

The fix needs two pieces of state. In `run`, a `sent_` flag is cleared at the top of each attempt and set just before `PQexec`, so it says whether this statement actually left. In `commit`, a `commit_unknown_` flag starts false and is set only when the COMMIT was sent, no result came back, and the connection is gone. `begin` also resets it, so a stale flag never outlives its transaction. I could try to infer the outcome from the error message or the transaction status instead, but those can't separate "never sent" from "sent, answer lost". Tracking the send is the only reliable signal. The refusal paths still count as known rollbacks: the `PQTRANS_INERROR` early return, and a constraint failure where the server answered.

The edge cases line up like this. A plain commit succeeds with no flag. After a failed statement, the transaction is in error and the commit returns SQLITE_ABORT, which is known. A deferred unique violation is refused by the server and returns SQLITE_CONSTRAINT, also known. A session killed before the COMMIT gives SQLITE_IOERR, known, because nothing was sent. A session ended by a trigger during the COMMIT gives SQLITE_IOERR and is unknown, with nothing stored. An answer dropped by a relay after the server committed gives SQLITE_IOERR and is unknown, with the row stored. After that, the next statement must work on a fresh session.

The test needs help from outside the engine. A relay sits between client and server and can drop the next COMMIT's reply, and it counts how often it did. A cluster command installs a trigger that ends the session at commit time for a chosen row. Both probably live in a shared test helper so the journal checkout and return tests can use them. Those tests check that a checkout or return whose answer was lost finds its own record and reports Done, and is not repeated on retry.

In the engine test, each case inserts a value, runs its fault, commits, and checks the rc, `commit_outcome_unknown()` and the stored rows. The rows are joined with `string_agg`. Each case then calls rollback, as the caller would after an uncommitted transaction, and at the end the relay must have lost exactly one answer.